Every row of a large item list keeps its date as a full date-time value and its texts as separate strings. Lists of many thousands of rows pay for this in memory and in time spent building the rows. Each row should keep its date in a much smaller form, read directly from the stored text. It must still show exactly the date and time it shows today, for every form of stored date, including ones written by other tools and times that daylight-saving changes skip or repeat. Sorting by date must keep its present order, and rows without a date must sort first.

Today the row builder reads each field as a QVariant. dateValue turns a date that comes back as stored text into a QDateTime through engine::FromStoredDate, and the row shows it through DateText(const QVariant&). So every row holds a QDateTime. Together with the separate text strings, that is a lot of weight per row, and every date is parsed through the general date-time path.

I want a row to keep its date as one 64-bit number: the Julian day times the milliseconds in a day, plus the milliseconds since midnight, with a reserved value for "no date". This number is taken from the calendar reading, not from an instant in a time zone. Because of that, a local time the clocks skip or pass twice keeps its written reading, and the numbers order the same way the readings do. Stored text in the engine's own form is read with engine::ReadStoredDate. Any other form falls back to the QVariant path the lists use now, so text written by other tools still shows as before. A column that holds a number shows no date. To show a date, the number is split back into day and time with a floor division and sent through the same cached formatting that DateText uses, which I move into a shared helper.

The fixture's fill has to build row.date through the new conversion. The new test sets the zone to Europe/Berlin so that the daylight-saving cases are real. For each stored form it checks that the number shows exactly what DateText of the same text as a QVariant shows. The forms cover midnight, a skipped time, a repeated time, year 1 and year 9999, date-only and T-separated ISO, an impossible date, an unpadded hour, free text, and an empty string. The test also checks that a null view gives no date, that the readings sort in ascending order, and that no date sorts before the earliest date.